The tray menu's fixed items (open settings, copy the OBS address, quit) have no access keys, unlike the menus in other Windows apps. Users who open the menu from the keyboard can't pick an item by its underlined letter. Each fixed item should get its own letter, and the tools in the copy submenu should keep their names as written.

Today kMenuOpenSettingsText, kMenuCopyText and kMenuQuitText are plain Japanese labels with no ampersand, so the menu underlines nothing. For Japanese labels the Windows convention is a trailing parenthesised Latin letter, so I append (&S), (&C) and (&X) and keep the Japanese text in front unchanged. The tool names in the submenu already have their ampersands doubled, so they show as written. There, typing a first letter picks an item, and that is enough. I only add comments saying so, and note that the submenu's byte-wise id order is the same as the settings window's tools list.

The copy text is also used as the Direct item's text. The existing Direct-case test that compares tools[0].text to the bare label therefore needs the "(&C)" suffix. A new test should go through the three fixed labels and check four things: each ends in "(&" + letter + ")", the letter is an uppercase A to Z, no letter repeats, and the Japanese prefixes of the settings and quit labels are intact.